Form1 ties its controls to their rows in the control table by quoted name strings, and does the same for the fixed and value command buttons. Every lookup happens at run time. A misspelt name, or a table row that gets renamed, still compiles. It only shows up when the window starts: a missing row, a button whose click connects to nothing, or Combo2 losing its port-number list. I want every name the window relies on checked when the project builds, so a mismatch between the window and its tables cannot reach a running program.

Today the constructor builds each control with make<T>("Command1") and so on. make calls controlRow(QLatin1StringView(name)) and gets the geometry, hint and font from there, at run time. setUp for a PickList picks the PortNumbers model by comparing row.name against "Combo2". connectHandlers loops over fixedCommands() and valueCommands() and finds each button with findChild<QPushButton *> by the name stored in the table. So three separate places depend on strings agreeing, and none of them is checked until the program runs. findChild returning null only makes connect print a warning, and the button silently does nothing.

The cause is that the names exist twice: once as C++ member identifiers and once as strings in tables. The compiler can see both, but nothing asks it to compare them.

For the rows, I will resolve the name while compiling. A consteval helper in the anonymous namespace calls findControlRow(name) and returns a reference to the row. If the name is not found, it throws, and a throw during constant evaluation is ill-formed, so the build fails at that call. I prefer this to static_assert, which cannot see a function parameter, and to a runtime assert, which still waits for a run. This needs findControlRow and the table behind it to be usable in constant evaluation, which is probably what including controlrows.h gives me. That still needs a look. make then takes a const ControlRow & and reads row.name for setObjectName. That only works if the name field can feed QLatin1StringView directly. The declaration in the header changes to match, and since it only passes a reference, a forward declaration of ControlRow is enough there.

The Combo2 test should not be a name comparison at all. Whether a list offers ports or baud rates is a property of the row. So I will branch on row.kind being ControlKind::PortList, and the Combo2 row in the table has to carry that kind. If that kind is missing from Combo2, Combo2 quietly gets the baud list, so this is worth checking by hand.

For the command buttons, I replace the string in each table entry with a pointer to the Form1 member and connect to this->*command.button. This removes findChild and any chance of a null sender. A wrong member simply does not compile. The tables then need to know Form1, so they belong on the app side, in commandbuttons.h, rather than in modem/. ValueCommand_Click changes its parameter type accordingly, and so does the forward declaration in the header. The value-command lambda captures the table entry by reference, which is only sound because the entries have static storage. I need to keep it that way.

Tests cannot easily pin a build failure, so they should cover the behaviour around it. Every control should still carry its member name as objectName, with the geometry and hint from its row. Combo2 should hold the port numbers and Combo1 and Combo3 the baud rates. Clicking each fixed and value button should send its own command over the port. The window tests already compare live widgets against an independent inventory, which should catch a row bound to the wrong control.